Today the user has no control over whether long file names are written when files are added to a disk image. Some users want long names always written. Others want only 8.3 names, so the image stays readable on older systems. Most users want the choice left to match the disk. The Edit menu should offer these three choices as a single exclusive pick. Whichever one the user picks should be remembered across sessions and applied to the browser right away.

The UI text table for the Japanese strings holds menu titles such as fileMenu, editMenu and viewMenu. It has no entries for a long-file-name option. The main window builds its Edit menu from select-all and delete entries only. To expose the policy, the menu code needs a submenu title and three option labels. Following the existing pattern, these belong as inline constexpr strings next to the other menu texts, not as literals inside MainWindowView. The labels are: automatic, meaning it follows the disk; always write; and never write, which is 8.3 names only.

On the window side, I plan a helper that fills the submenu from a small table pairing LongNamePolicy values with these text constants. It puts the checkable actions in a QActionGroup so the choice stays exclusive, and it reads the remembered policy from settings_ first. That initial read also has to seed state_.browser().longNamePolicy, so the browser does not wait for a click. On trigger, the handler updates both the browser state and settings_. This depends on settings_ having longNamePolicy and setLongNamePolicy, and on LongNamePolicies::nameOf, which is used to build stable object names. All of these still need checking or adding elsewhere. QActionGroup also needs its include.

While editing this file, I will also wrap two overly long string constants, listPlaceholderDrop and binaryMessage, onto continuation lines. Their text stays the same. A test should check the following: the submenu has exactly three actions; only the remembered one is checked at startup; triggering an action updates both the browser policy and the persisted setting; and the object names follow "longNames_" plus the policy name.